A label's kept picture is supposed to look exactly like the label Qt would draw, but it does not always. Where a label's own half-covered layers overlap, such as the smoothed corner of a rounded border, the picture can differ by a level or two in a channel. A neighbouring label that is fading or shadowed can also get drawn into another label's picture. The screen should show exactly Qt's pixels. Any label whose picture cannot match them should be painted the ordinary way. The layer-fade tests also need to check frames without depending on when the background drawing pass happens to run.

Today `draw` renders each label, background and contents together, onto one transparent `canvas`, placed where the label sits in the window. `cut` then crops the drawn area into a `Picture`. `paint` lays that picture over whatever lies beneath the label. The header admits the flaw: rounding in 8-bit blending makes the picture differ where the label's own semi-transparent layers overlap. Drawing the label alone on transparency and compositing it afterwards does not give the same result as drawing it layer by layer onto the real window. There is a second leak. A neighbour that paints without a paint event, as a fading or shadowed label does through its effect, can end up inside another label's picture.

The fix needs to separate the two layers. I will render each label's background into its own image, `ground`, and its contents into `canvas`. That way `cut` can check whether the layers blend alike whether they are composited together or one after the other. `part` records which layer is being rendered. In `eventFilter`, during the background pass, the label paints its background and the event is swallowed. During the contents pass, the label's paint event goes through untouched. The old behaviour, background plus Qt's own contents in a single pass, goes away. The rendering bodies of `draw`, `canvasFor`, `clearCanvas` and `cut` get reworked around the two images, with `renderParts` and `placesKeptOut` as helpers. The helpers `drawnArea` and `devicePixels` move along with that code.

When a label's layers do not blend alike, I don't want to drop it from the cache. It would then get re-requested and redrawn over and over. Instead I keep a `Picture` with `exact` set to false. `paint` still moves it to the front of the list. But for an inexact picture it paints only the background and returns false, so Qt draws the contents itself. `pictureOf` must also refuse inexact pictures, because its callers (probably the fade, which starts from the picture) would otherwise start from wrong pixels. Another option would be to correct the rounding by hand. That would mean copying Qt's blending arithmetic, which is fragile. Falling back to Qt for the rare label that differs is simpler and exact by construction.

The flags in `lookOf` become plain `constexpr unsigned int` bits rather than an enum. Each conditional then pairs the bit with `0u`, so every branch and the combined value are the same unsigned type that `Look::flags` holds.

The tests need a deterministic way to populate pictures. `drawEveryLookNow` queues every kept label of every cache into `pending`, stops `drawTimer` and runs `drawPending` at once. The layer-fade test calls it before each grab, so every frame is compared with pictures of the present looks already drawn. It must also wait until the labels are being watched; it checks for `WA_NoSystemBackground` on a known label. One edge case: `kept` is keyed by const pointers, so queuing into `pending` needs a `const_cast`. Since these are live watched labels, that should be fine.

What the tests should pin down is that a grabbed frame during a fade is pixel-identical with caching on and off. That covers labels with rounded, half-transparent borders and labels next to a fading neighbour. It is the case where the old picture was a shade off or picked up the neighbour. On the benchmark side, it is worth adding `picturesOff` cases that call `setEnabled(false)` and restore it afterwards, so the cost of the exactness checks can be weighed against what the pictures save.